Downloads currently have no app-wide record of which ones are in progress, so nothing can list, cancel or check them later. The app needs that shared tracking state at startup. The main window's hidden-start reveal fallback should be scheduled through a dedicated helper rather than an inline spawn.

Right now setup_app grants the configured origins, puts a download::LastDownload in app state, adds MultiWindowState and the WindowStateSaver, and creates the main window. When the app does not start hidden, it calls app.spawn with a lambda that runs startup_reveal_fallback on the window and the revealed value. Only the most recent download is tracked. Anything that needs the set of downloads still in progress has nowhere shared to look, so I'll register a download::RunningDownloads next to LastDownload. That keeps ownership the same as for the existing download state, and handlers can reach it the same way. The download code that adds and removes entries still needs checking.

The inline spawn mixes the threading detail into setup. I'll move it behind schedule_startup_reveal_fallback(*main, values.revealed), which should wrap the same spawn. It needs to be declared wherever startup_reveal_fallback lives. A test should check that RunningDownloads is present after setup_app succeeds, and that the fallback is still not scheduled when start_hidden is set.